Graphics fills a clipped rectangle on its image with its own clipping and pixel loop, separate from the one map layers use. I want one shared, tested clipped-fill path for any 32-bit image, so the two cannot drift apart in edge handling.

When `FillClipped` has no painter to hand it the work, it clamps the rectangle itself. It widens `x + width` and `y + height` to long long, takes the min against the image size and the max against zero, and writes `ForeColor.Argb()` row by row with `std::fill` on `scanLine`. The layer helper `LayerPixels` already does the same clipping in 64 bits, bails out on non-positive sizes and, unlike this loop, refuses images that are not 32 bits deep. But its constructor takes a `Picture`, so Graphics, which only holds a `QImage*`, cannot use it. I will rename it `PixelWriter`, make it take a `QImage&`, and have `FillClipped` call `FillRect` when `image_` is non-null. That leaves the null and depth checks to the writer. The map layer painters then pass `layer.Image()`.

Tests should cover the writer directly on a small image. They should check fills inside the image, past each edge, wholly outside, with zero or negative sizes, and with coordinates near 2^40. The cell-sized block fill should match `FillRect`. `DrawRect` should stay inside its rectangle. The existing Graphics rectangle test should still hold.